When an operator types a value into the value entry dialog and the tag refuses the write without throwing, the dialog still reports success. This happens for missing rights or a source type with no writer. It may also log an operator change that never happened. A refused write should end the entry as cancelled, with no change recorded and no extra error shown, because the refusal has already shown its own message.

Today WriteValue calls FTag->SetValue, which discards the boolean from SetValueWith. The only failure WriteValue can see is an exception, so it returns false just from its catch. A silent refusal falls through to the LogOperatorChanges block and returns true, and Run accepts the entry. Making WriteValue return false on refusal would not be enough. Run treats false as "show NotAValue and loop", which would pile a second message on the refusal's own message and keep the dialog open on a value that will never be accepted.

So I need three outcomes: written, refused, and failed with an exception. I'll use a private enum in the header. Run returns true on a written value, false on a refusal (the entry ends as cancelled), and keeps the retry path only for a failure. On the tag side I'll add TrySetValue, which returns SetValueWith's result, and keep SetValue as a thin wrapper so other callers are unaffected. The test should set a source type with no writer, such as DtWordSwapBytes, and type 42. It should then check that InputTagValue returns false, that no UserChanges are recorded, and that the tag value and source memory stay at 0.